When an article file holds a paragraph with a huge number of look changes, opening it holds up the window. A hostile or broken file can put hundreds of thousands of changes of look into one paragraph, and laying that paragraph out freezes the window for seconds.

Any paragraph with too many looks should be shown plain, so the window stays responsive. The text must stay exactly as it is. Other paragraphs, and the parts of runs that lie outside a plain paragraph, keep their formatting. The import should also report how many paragraphs were made plain.

Today `LoadFromFile` turns every `TLookRun` into a styled piece and fills a fresh `QTextDocument` with all of them, whatever their number. Laying out a paragraph costs time for every change of look in it. So one paragraph crowded with runs is what stalls the window, not the total run count of the article. A cap over the whole document would strip formatting from long, legitimately styled articles. Cutting runs off after some count inside a paragraph would leave it half-formatted, which is misleading. I prefer a rule per paragraph: if more than `maxRuns` runs touch a paragraph, drop its looks entirely. A sensible default limit should go in the header next to `FoldLineBreaks`, where it can be documented.

This should be a pure step on `TArticleDocument` in the io layer, in O(length + runs). First I split the text at LFs into [start, end) ranges. Runs come in text order, so a cursor that only moves forward can count which paragraphs each run touches. I skip paragraphs whose end lies before the run's start, then count every paragraph that starts before the run ends. A second pass does the same over the crowded paragraphs alone. It cuts each run into the parts before and after them, and sets `start` to the larger of itself and the crowded end. If the whole article has no more runs than the limit, no paragraph can exceed it, so I return 0 at once.

The edge cases need care. A run that crosses a line break counts against every paragraph it reaches. A run that starts exactly at a paragraph's end, on its LF, also counts against that paragraph, because the test is `end < start`, not `<=`. A remainder of a run keeps the LF it covers, since the LF sits outside the paragraph's range. The text is never changed.

The import path has to call this and carry the count back, probably through `TImportRead`. Where exactly it is called still needs a look. The test should use three paragraphs in which the middle one is touched by three runs, two of which reach into its neighbours. It should check three limits. At or above the run count nothing changes. One below it, only the middle paragraph goes plain and the outer remainders survive, LF included. At zero, all three paragraphs go plain and only the runs' pieces over the LFs remain. In every case the text must stay the same.